An asteroid field generated while the sector view is zoomed in does not reliably keep its place once the sector is packed into the map and unpacked again at normal zoom. A field drawn at zoom 2 should come back from the round trip with every asteroid's centre inside the band it was drawn over, measured in unzoomed units. The unpacked records and top-view boxes should match exactly what the generator produced. Today this zoomed path through the hand-over between workspace and map is not covered, so a unit mix-up there can go unnoticed.

The generator tests already check that a field drawn at zoom 1 fills in order and places each asteroid where the band was, with TopRect and FrontRect agreeing with TopRectOf and FrontRectOf. What nothing exercises is the mixed case. The band arrives in current zoomed pixels, AstFieldParams carries Zoom, and the result then goes through PackSector and UnpackSector into a fresh SectorWorkspace that knows nothing about the zoom. If the generator stores positions in zoomed units, or if packing or unpacking rescales them, the asteroids come back shifted by a factor of two. That fault would not show in any single-step test.

I want one test that pins down the whole chain. I mark the target sector as raced, set the workspace to zoom 2 and hand in a band of 2400..2600 on both axes. That is 1200..1300 unzoomed. I ask for 20 asteroids with XDist 1 and require all 20 to be placed. For determinism I seed Random with 7 and pass ProgramRandom rather than a scripted source, because I need realistic scattering across the band, not fixed points.

After the round trip I count the used asteroids and check that each one's centre is inside the unzoomed band. The centre is TopRect.Left plus IconHalfWidth and TopRect.Top plus IconHalfHeight. The lower bound is inclusive and the upper bound exclusive, and I expect exactly 20. I also compare Record() and TopRect index by index between the original and the unpacked workspace. That catches any reordering or lossy conversion, not just drift out of the band. The test needs the hand-over header and the core random header. If it fails, the fix probably belongs in how the generator converts the band back to unzoomed coordinates. That still needs a look.